Two effect files each unbind the shader program by calling the glUseProgram proc directly, and one also keeps its own private copies of small state helpers. These should be shared render-step helpers, so the raw proc lookup lives in one place and the effects read consistently.

In this file, drawLightMarkers unbinds any shader by calling GLPROC(PFNGLUSEPROGRAMPROC, glUseProgram)(0) before its immediate-mode line drawing. That call is the only reason gl/procs.hpp is included here. The other effect file has the same code in an anonymous-namespace useNoProgram, next to activeTexture0 and depthOnLess. It already calls steps:: helpers such as texturing2DOn, bind2D and depthTestOff. So these one-liners belong in fx/steps.hpp, not in a local copy per file.

Here I include fx/steps.hpp and call steps::useNoProgram(). Then the gl/procs.hpp include should go, though I still need to check that nothing else in this file uses GLPROC. The steps header must declare useNoProgram, activeTexture0 and depthOnLess. Their implementation must keep the same behaviour: program 0, GL_TEXTURE0 through glActiveTextureARB, and GL_DEPTH_TEST enabled with GL_LESS. The GL calls stay the same, so rendering should not change. A quick visual check of the light markers and the flash effects covers it.